Appending animation records to the film strip now works one record at a time. Each unit is created inside the strip and then filled in place. The strip's owner should instead get clean notifications and a correct layout for every appended unit. The units should be built completely before the strip changes, so a failure partway through cannot leave a half-made unit in the strip.

Today AppendRecords loops over the records. It checks strip.FCount against TFilmPanel::kMaxUnits on every pass and calls AddRecordUnit, which in turn calls AddUnit. AddUnit puts a blank unit into the next slot and bumps FCount before the record is loaded into it. AddTextUnit even has a catch block that has to undo that. WriteAnimation also reads FCount directly. I want the strip to build units with NewUnit and then take in only finished ones. So on this side I split the work in two. MakeRecordUnits turns up to `limit` records into loaded units that belong to no strip, and AppendRecords then hands them to TFilmPanel::AppendUnits. The limit is kMaxUnits - strip.count(), so the cap is worked out once. AppendUnits still stops at kMaxUnits as a guard.

The return value has to stay the number actually appended. I take it from the vector's size before moving the vector. A strip that is already full gives a limit of zero and an empty vector. The header needs memory, vector and a forward declaration of TAnsiImage. A test should check that reading several records gives one "inserted k 1" signal per unit, in order, and that the layout is right afterwards. It should also check that a full strip appends nothing and returns 0.